The test game server only answers requests, so a client connected to it misses parts of normal play. No idle fights arrive for the battle screen. The news button gets no reply. A new character has no boss challenges for the day, so a boss challenge goes unanswered. Wanted: idle fights that arrive on their own, each a win with rewards, spaced so the client can replay one before the next comes. The news button should show a news item. A new character should start with a few boss challenges, and each challenge should be fought against a boss.

In `GameWorld`, `buildCharacter` sets `quickFightTimes` and `arenaChallengeTimes` but never `bossChallengeTimes`, so it is probably zero. The battle handler then hits its "no challenges left" branch and sends nothing. `handle` has no case for `C2S_RequestShowNews`, so the news request goes unanswered. `GameWorld` also has no entry point besides `handle`, which only runs when the client sends something. Nothing can push a fight by itself.

I'll add `tick(Session&, steady_clock::time_point)` and have it return `idleFightIfDue(s, now)`. The server loop calls it regularly. Passing `now` in, rather than reading the clock inside, keeps the pacing decision testable. The pacing has to wait for the previous fight's replay to finish, so the session probably needs to remember when the last fight was sent and how long it runs. That length is `frames.size() + 1 + waitSteps` seconds, which is what the test measures. The server loop wiring and the session fields still need a look.

For news, one fixed `S2C_UpdateNews` is enough. Its `newsId` 2026120101 encodes the posting date, and the client reads the year from it through `postYear()`. `buildCharacter` gets `bossChallengeTimes = 3`. The battle handler then replies to an empty count with a prompt instead of silence. A sweep keeps the direct rewards. A real challenge sends the decremented count and then a `bossFight`.

The test should check several things:
- The first idle fight is a win for "Idler" against a foe whose `lookId` is below 10000, with non-zero exp and money, followed by a status sync.
- The second fight does not arrive before the first could be replayed.
- The news reply carries year 2026 and non-empty text.
- A `FBT_MONSTERBOSS` request produces a fight and uses up one challenge.